Paths in the settings dialog are shortened only once, when they are set. If the label's width changes later, the text is not shortened again, and no hint shows the whole path. The HTML output page keeps its own private path label that does re-fit on resize, so the two pages behave differently and only one can be tested. Every path label should work the same way: the path is shortened in the middle to fit, re-fitted whenever the width changes, and the full path is kept as a hint and as a property.

Right now TSettei::ShowPath takes a plain QLabel. It converts the path to native separators, elides it in the middle to contentsRect width minus twice the margin minus 4, and stores the raw path in the "path" property. Nothing runs this again on resize, and no tooltip is set. THtmlFilePage has a PathLabel hidden in an anonymous namespace. That one re-elides in resizeEvent, clamps the room at zero and sets a tooltip. Both pages also repeat the same frame setup: Panel, Sunken and auto-fill background.

I'll move that class into a shared ui/PathLabel, give it a Path() accessor, and have it set the "path" property, since settings code probably still reads that property. The frame styling probably belongs inside the class too, so callers stop repeating it. TSettei::PathLabel then creates a ::PathLabel and ShowPath just casts and calls SetPath. The HTML page's fileLabel_ becomes a PathLabel*, which also lets it drop its cast. I'll keep the zero clamp so a very narrow label doesn't get a negative width.

The test should use a long Japanese path in a 160-pixel label. It checks Path(), the property and the tooltip. The shown text should contain the ellipsis, keep the leading slash and the ".wav" ending, and fit within contentsRect. Then it checks that widening the label shows the whole path again, that narrowing it re-shortens, and that a short path appears as it is. Native separators could make Path() differ from the input on Windows, so I need to decide whether Path() returns the raw or the converted form.